The pay centre's golden-picture test compares only against a saved image, which has a tolerance of 2. It would not catch a row's status mark being drawn at the wrong size. Each visible payment row's mark should be checked to stand at 22 by 22 points, so that its pictures render at their intended size.

Right now GoldenPicture opens the shown pay centre and calls matchesGolden on the screen against "sdk_pay_centre.png" with a tolerance of 2. That is a loose check. A mark that scales to its image's natural size, instead of the size it is laid out at, could probably shift only a few pixels and still pass, or the golden image itself could have been saved with the wrong size. I want a direct assertion next to the picture comparison. The other layout tests being written now check painted pictures at their size the same way, such as the tab icons at 25 points, so this follows that pattern.

I take the pay page's tableView, ask it for visibleCells, and assert there are exactly four rows. That count is what the shown pay centre should display, and it stops the loop from passing on an empty list. For each row I cast to sdk::QxPayCell and check that statusBtn's imageView frame size equals 22 by 22. The test file probably also needs includes for the button and image view headers, so that still needs a look.